Two problems in the data entry windows. First, a text longer than a single-line box's usual limit is cut when shown, and because closing the window writes the box back, the stored value gets cut too. The box should show and store the whole text, including text typed past the old limit, with no message. Second, New adds a row before the window opens on it, so closing without entering anything leaves an empty row in the table. That row should go away again. If anything was typed or saved, it stays.

The parametrised suite runs every editor in the list of editors through `shownOn`, `stored` and the toolbar keys, so one pair of tests here covers all of them. I need two tests. The first writes a 40000-character value straight into the editable row's column, then opens the window and checks that the field holds all 40000 characters. It then closes with "Close" and checks that the stored value is unchanged. Closing is the step that probably did the damage, because the window writes its boxes back and the box had already shortened the text. Next it reopens, types the stored text plus two more characters, saves, and checks the stored length against the typed length. It also checks that no message box appeared, so the long value is not accepted by way of a warning.

The second test covers rows that New adds. Rows are inserted at once through `Utilities::AddNewRecord`, and windows open on a key, so I keep that flow. Holding the row back until Save would mean reworking every editor. Instead, the utilities remember each new row as it was added: the database path, the table, the key, and a snapshot of the whole row built from every column's `quote()`. When the window closes, the row is dropped only if it still matches that snapshot, no Save has kept it, and no row in a dependent table names it. Comparing against the snapshot works better than a dirty flag. The closing write-back can store typed text, and that text has to keep the row. A value that is stored and then emptied again should still count as nothing. Matching on the database path keeps a row added in one file from being confused with a row in another.

New rows also need to open ready for typing. So `AddNewRecord` takes a data source, and the test passes `Utilities::kUserDataSource`. The first thing the test checks is that Save is visible on the new row. The diet tests elsewhere change to match this: a new diet is no longer locked, and a new diet item closed untouched disappears. The services tests cover the discard rules directly.

The test loops three ways, each under `SCOPED_TRACE`. In the first, nothing is done, and the row count returns to where it started. In the second, text is typed and the close stores it, so one row remains. In the third, Save is pressed with nothing typed, and one row remains. Each pass deletes its row afterwards so the next count starts clean. The test needs the Utilities header included.